When a result file (OPM, ORL or KAV) is cut short, the decoders still trust the record count in the header. They read past the end of the data and fill the store with made-up records. Those records are either zero-filled or copies of the last one read, and they are listed as if they were real measurements. A truncated file should load only the records it actually holds in full. The caller should also be able to see how many records the file declared, so a shortened file is not mistaken for a complete one.

Today DecodeKavBytes reads the 16-bit count straight after the signature and loops over that many records. It seeks to each record's start even when that start lies past the end of the byte span. Once a start reaches or passes `bytes.size`, it calls RepeatLastKavRecord3/2 to pad the rest with copies of that row and keeps it in the same cable group. The ORL and OPM decoders do the same and also echo the copies to the row sink. The cause is simple: the header count is never checked against the bytes that are present. A huge declared count on a tiny file produces a store full of fabricated data.

I'd rather compute the count once, in a shared helper next to HasSignature. It should return both the declared count and the number of whole records. The whole count is the bytes after ResultHeaderSize divided by the record size, capped at the declared count, or zero when the file is no longer than the header. Each decoder then loops over only the whole records. Clamping in one place is better than keeping the per-record `start >= bytes.size` test and deciding locally what to do there. It also means a partial trailing record is dropped rather than read with zeros. With nothing left to pad, the RepeatLast helpers in CDataStore can go away.

The KAV wavelengths are read at ResultSignatureSize plus 4, skipping the count and two spare bytes. The ORL and OPM decoders must return an outcome carrying `result` and `records`, so existing callers and the test Decoder lambdas need `.result`. Tests should cut files at many points, including one declaring the largest count. They should check that the store holds exactly the whole-record prefix and that the reported declared count is unchanged.